The start screen sits on a flat, near-black shade, so the menus look bare and lifeless. A planet under its sky should be drawn behind the start pages, a different one on each visit where possible. The shade over it should be light enough to let the planet show, while the texts still stay readable. When no planet can be drawn, the screen should stay as dark as it is today.

Today StartView inherits the full-window shade from ListView. That shade was a fixed colour, alpha 215, picked to be dark enough to read over the brightest world. Now ListView keeps the colour in a member that setShade updates, even after the layer exists. It also draws a framed panel behind the title, the lines and the rows. That panel is what lets the start screen drop the shade's alpha. So in StartView I add a PlanetBackdrop member. I parent its node to root() at z -2, under the shade at -1, and I do it once, inside the same entryBuilt_ guard as the name entry, so it is never added twice. On every enter() I call showNext with the window size, and its result drives a small showBackdrop helper. That helper sets alpha 90 over a planet and keeps 215 when nothing could be drawn.

There is one edge case. On a resize, layOut has to redraw the shown planet at the new window size. It should do that only when a planet is actually shown, meaning shown() is non-empty, and only once the entry has been built. A test should check three things: backdropPlanet() is non-empty after enter() when planets exist, the shade alpha is 90 in that case and 215 when nothing is shown, and the planet survives a relayout.